When a sheaf UPDE stepper is created with very large n or d, the sizing failure currently surfaces as a bare std::bad_alloc. A huge request is only discovered when calloc fails. Oversized requests should fail early with the engine's descriptive out-of-memory error, consistent with the other steppers and models.

SheafUPDEStepper::create sizes its scratch buffer as n*d*13 + 2*d doubles. It checks each step for overflow, and when one overflows it throws a plain std::bad_alloc. If the count fits, it goes straight to calloc and throws std::bad_alloc only if that returns null. Two things follow. An overflow gives no information to the caller. A count that fits in size_t but is far beyond reason goes to the allocator anyway, where it may fail late or be overcommitted. The other steppers, and models such as the Stuart-Landau and sparse steppers, are moving to the shared memory header. There an overflow throws OutOfMemory(0, true) and check_allocation guards the request before memory is touched, so I am bringing this stepper in line with them rather than inventing a separate limit.

I include memory.hpp. On overflow I throw OutOfMemory(0, true), and I call check_allocation<double>({count}) before the calloc. I keep the null check after calloc as the last fallback. A test should show that an overflowing n and d, and a large but representable count, both raise OutOfMemory, not std::bad_alloc, and that normal sizes still construct.